The browser and workbench language tests each carry their own copy of the same helpers: reading the expected language from the environment, the Japanese/English word rows, and looking up a menu's or item's caption. The copies can drift apart. Both tests should share one definition so they check captions the same way.

This language test defines, inside its anonymous namespace, EnglishExpected (true when QVN_EXPECTED_LANGUAGE is "en"), the Words row of an object name with its Japanese and English text, InLanguage to pick one of the two, and CaptionOf, which returns a QMenu's title or a QAction's text by object name, or "(no name)". The workbench test has the same four, minus three comments. I'm moving them into a support header under tests/support, next to menu_access_keys.h, and including it from both tests. Their kMenus tables stay as they are and now use the shared Words type.

The header has to bring in everything these helpers use: cstdlib, string, QString, QMenu, QAction and QWidget. Its names must also land in a namespace both files can reach, since this file sits in qvn::testing and the workbench test in qvn. The screenshot helper Shoot gets the same treatment, now taking a prefix. No behaviour should change, so the existing caption tests passing unchanged in both languages is the check.